Taps during the tutorial are counted as if they were real play. Tapping an obstacle, bomb or box, or finding an object, adds to the profile's tallies and to the user-default counters behind the "tap 25" achievements. Someone who restarts the tutorial gets counted again, although the tutorial pays nothing. These counters are also written to the user defaults at the moment of the tap, not together with the profile that holds what the tap paid. The two can therefore drift apart. Tutorial taps should count for nothing, and real taps should be stored together with the profile's save.

Today the tap handlers count in two places. `countSpecialTap` calls `incrementUserDefaultInt` on a literal key such as "shitNumber", "bombNumber" or "boxNumber", and reports the achievement once the count passes `kAchievementTaps`. Separately, `onCorrectTap` and `onSpecialTap` call `countOne` on the shared `PlayerRecord` whenever a profile exists. Neither path checks `guideActive()`. The box case already zeroes the prize during the guide, so the tutorial pays nothing. It still counts the tap, and it still bumps `kCorrectFinds`, `kObstaclesTapped` and `kBoxesOpened`.

The cause is that counting is not tied to paying. I want a single question to answer "should this tap be tallied, and where", so I'm adding a small helper, `tallies()`. It returns the shared record outside the guide and null inside it, and every `countOne` call site goes through it. Routing through a returned pointer keeps the old `profile != nullptr` guard for free. In `onCorrectTap` I still need the profile for the tuning values (`findSeconds`, `findCoins`), so the tally call moves out of that block and the tuning read stays as it is. For the user-default counters I'll use the project's `countOnSave` free function. It notes the key in the profile through `PlayerRecord::countOnSave`, so the count reaches the user defaults when the profile is saved, and it falls back to an immediate increment when there is no profile. For that to take effect, the six tap and item keys must join `kCountersNotedInProfile`. The literal strings are replaced by the named keys from `UserDefaultKeys`.

I could sprinkle `guideActive()` checks at each site instead. One helper per file reads better, though, and makes it hard for a new tally to forget the rule. I'm not changing how achievements are reported: the `> kAchievementTaps` comparison stays, and it now reads the count that `countOnSave` returns.

There are edge cases. `countSpecialTap` now returns early when `tallies()` is null, which means both in the guide and when there is no profile at all. With no profile, the special-tap counter is skipped instead of using the `countOnSave` fallback, and I should check whether that can happen during real play. The same treatment has to reach the other counting sites. In the world's item handlers, `countItemUse` and the new `countTally` skip the guide. The versus bomb button switches to `countOnSave(kBombNumberKey)` with its `>=` threshold unchanged. Each of those files drops `UserDefaultCounters.h` for `UserDefaultKeys.h`.

Tests that read `clearNumber` straight from the user defaults after a broom press will break, because the count now lives in the profile until the next save. They should read `record->counter(kClearNumberKey)` instead and still expect one more per press, including a press that sweeps nothing. I'd also like tests that pin three things. During the guide, tapping an obstacle, bomb or box leaves both the counter and the tallies unchanged. Outside the guide, the counter rises by one in the profile. The achievement fires only once the threshold is crossed.